Every list the byte arena stores carries a fixed four-byte size in front of it, and most entity lists are short, so that prefix costs more than it should across a large import. Memory held for a drawing matters: imports of big files keep millions of lists. The arena should spend less on each list's size, ideally one byte for the usual short list. Every list must still read back exactly as stored, empty lists included. The arena's references and chunk handling should keep working as they do now, and the arena should still report how many bytes it holds.

Right now ByteArena::store writes a std::uint32_t SizePrefix with memcpy ahead of each list's bytes and reserves sizeof size plus the payload. ByteArena::at reads those four bytes back and returns the span after them. The reference packs the chunk index into the high 32 bits and the offset into the low 32 bits. For short entity lists the fixed four bytes are a noticeable share of every record, and that is the whole reason to change the prefix.

I'll use a little-endian base-128 varint, the same encoding the group writer already uses for text lengths. It takes one byte under 0x80 and grows seven bits at a time after that. That keeps one idiom across the format and avoids inventing something new. I want a putSize that writes the varint and returns how many bytes it used, plus a sizeRoom that computes that count up front. store needs the total before it can decide whether the current chunk has room or a new chunk is required, because the chunk is reserved by size before anything is written. The reference layout and the chunk growth logic stay exactly as they are. An empty span still gets a single zero byte of prefix, and the memcpy is skipped when the span is empty, as before. The old 32-bit cast also goes away, so sizes no longer pass through a narrowing cast.

The reader loops, OR-ing in seven bits per byte until it sees a byte without the high bit. The span then starts right after the last prefix byte. sizeRoom and putSize have to agree byte for byte, or used_ would drift out of step with what was written. So both must use the same loop condition, size >= 0x80.

A test should round-trip lists of length 0, 1, 127, 128, 16383 and 16384 so that every boundary where the prefix gains a byte is covered. It should also check that several consecutive stores in one chunk still come back intact. Anything that measures stored bytes, such as test transcripts including storedBytes, will shift, and those expectations probably need a look.